Many enemy and boss constructors repeat the same three-step setup: assign the figures, zero out every drop, then reset. The same goes for the recurring "if the kept shot still exists, move it to this position" idiom in several Think routines, including the ranger bosses' fire slash. This boilerplate is copied across many files. It is easy to get wrong, and it makes the constructors noisy. I want each of these to read as a single intent-revealing statement. Behaviour must stay exactly the same: same figures, no drops, same reset, and kept shots that follow their owner as before.

Right now every boss without drops, such as HirengerBoss, KazerengerBoss, MizurengerBoss and TsuchirengerBoss here, and many others elsewhere, has a constructor that calls SetFigures(*this, figures), then SetDrops with nine zeros, then Reset(). Separately, code that keeps a spawned attack in a slot looks it up with KeptShot(owner, slot) and, if it is non-null, calls SetPosition. This happens in HirengerBoss::Think for the fire slash, and probably in similar light-beam and swing-wave code elsewhere. Both idioms are pure repetition.

I'll add two small helpers beside the existing shared functions like Show and KeptShot. The first sets the figures, zeroes the drops and calls e.Reset(). The second wraps the null-checked reposition. I'm choosing free functions over a base-class method. The existing shared helpers (SetFigures, EnterDeathIfKilled, KeptShot) already take the Enemy or Actor as a parameter, so free functions match the pattern. I'm not giving the helper a drops argument, because every caller passes all zeros. A general "set up with drops" would just push the nine-zero list back into the callers.

I have to keep the order exactly as it is: figures first, then drops, then Reset. Reset is virtual, and some bosses override it, for example with ResetKeepingShots or DuellistReset. Reset runs from inside the derived constructor's body at the point the derived constructor calls it. Calling it through the helper on the Enemy reference gives the same dispatch as calling Reset() directly, so the behaviour doesn't change. Constructors that do extra work must keep that work in place. KingBoss sets money before setup, and Gorozo3Boss sets height afterward, after Reset. MoveKeptShot must use the one-argument KeptShot that ignores type, because the slash code doesn't filter by type. The slot is read-only here, so it is taken by value. Clearing the slot is still ClearKeptShot's job.

Because this is a refactor, tests should pin down that a freshly built boss has its expected figures, all-zero drops, and post-Reset state. Where an override exists, the test should check that state is the overridden Reset's. The fire slash should stay at x-40, y-15 relative to the ranger while the slot is live. It should be a no-op once the shot is gone.